Loading a large JPEG or WebP always decodes it at full size, even when the caller only wants a small version, for example a thumbnail. Callers should be able to ask for a picture reduced while it is decoded, which saves time and memory on big files.

Today the JPEG reader header offers LoadJpegFile, which goes through LoadJpegRows with an empty row request, and LoadJpegRows, which decodes only the rows asked for. Neither can shrink the picture during decoding, so a caller that wants it small must decode it whole and scale it afterwards. The format table has a LoadRows slot. I am adding a parallel reduced-load slot in the same style instead of folding reduction into TRowRequest, because choosing rows and choosing a scale are separate questions. TBitmapEx::LoadFromFileEx gets an overload that takes the reduction. It falls back to plain Load when the request is empty or the reader has no reduced path.

In this header I declare LoadJpegReduced next to LoadJpegRows and point to DecodeJpegReduced for how far the reduction goes. In the source, the shared body can move into a helper that takes the decode step as a callable, so metadata reading and the report stay identical on both paths. Tests should pin down the reduced dimensions for a JPEG, confirm that metadata and the source report survive, and confirm that a request allowing no reduction gives the full-size picture.